Two quick-index test suites each build a started Library the same way, with the same services, the real quick-index worker and a wait for start-up to finish, but they wait for different lengths of time. Any change to how the program starts has to be made twice, and the copies can drift apart. Both suites should start the Library the same way, defined once.

In this test, start() fills in Library::Services with the support folder, the defaults, a ManualClock, the fake idle readings, a VolumeService and quickIndexWorker. It builds the Library, then waits up to 30000 ms on startupFinished with ASSERT_TRUE. QuickIndexTest in the fixture header does nearly the same, but with supportFolder(), EXPECT_TRUE and a 10000 ms wait. I'll put one inline function in the fixture header that takes the support folder, the defaults and the FakeReadings and returns the started Library. It needs <memory>. Both start() methods become one line. This file then includes the fixture header instead of its own long list of library, platform, Qt and gtest headers. I keep Index.h and QFile because the rest of the test probably still uses them.

A fatal ASSERT can't live in a function that returns a value, so the shared helper uses EXPECT_TRUE. That is a change here: on a timeout this test carries on with a Library that hasn't finished starting, instead of stopping right there. I'll use 30000 ms for both suites, so QuickIndexTest gets the longer wait. The existing tests should still pass, and a test that hits the timeout should still report a failure.